The trovix tool can report success even when its output never made it out. A full disk, a file-size limit or a closed pipe can go unnoticed until stdout is closed, and an uncaught exception or exhausted memory ends the process with no clear status. Scripts need a distinct, documented exit status whenever the output cannot be written or memory runs out.

Right now main hands the arguments to tool::Run and returns its code directly. Nothing catches an exception that escapes a command, so std::bad_alloc or any other escaping exception ends the process with no message. The dump and records commands flush and then return, so an error that only appears when stdout is closed is lost, and the exit status can be 0. On non-Windows systems, exceeding the file size limit raises SIGXFSZ, which kills the process before any write can fail with a proper report.

My plan is for main to call a new wrapper, tool::Main, which catches bad_alloc and returns an out-of-memory code, and maps any other exception to the refused code. Then I ignore SIGXFSZ so a write past the limit fails like any other write. After the command finishes I flush std::cout and fclose stdout. If either step fails and the code is still kExitOk, I print "trovix: standard output: cannot be written" and return kExitNotWritten. I leave an earlier non-zero code alone so its more specific cause is kept. A test should check that writing to a full device (e.g. /dev/full) returns status 3.